When a service binds a local name with REG ".name" or NAME ".name :handle", the answer points into the handle registry's own copy of the name. If the named service ends, the registry frees that text, and a caller who still holds the answer reads freed memory. The answer needs to belong to the caller and stay valid after the named service is gone.

Right now cmd_reg and cmd_name pass on whatever orvane_handle_namehandle returns. That is the registry's stored name, so its lifetime is tied to the binding. The new NAME case shows how this goes wrong: the caller binds ".w" to another handle, that handle is retired and drained, findname("w") gives 0, and the pointer from earlier is left dangling. I want the answer kept in the caller's context, the same way result() already writes into context->result. Reusing context->result doesn't fit well, because the existing REG test checks that the name is not that buffer. So I'm adding a bound_name string to the context, which probably means declaring it in the context struct. A small helper, bound, does the bind, copies the name into bound_name on success and returns c_str(). It still returns nullptr when the name is taken.

The copy lasts only until the caller's next REG or NAME overwrites it. I'll note that in a comment. Failed binds leave bound_name alone because the helper returns before assigning. Tests need to check two things. REG's answer should equal caller->bound_name.c_str(). After NAME, retiring the other service should leave the answer reading "w" even though the registry lookup no longer finds the name.